The usage meter undercounts some messages. A transcript can carry several lines with the same message id, and the meter counts each id once. When the first of those lines is one the meter does not count, for example one whose model is "<synthetic>", the later real line with that id seems to be dropped as a duplicate. Its tokens and cost never reach the totals. A line that is not counted should not use up its message id, so the next real line for that message still counts. Today's totals, per-model rows and tokens are too low.

The meter reads transcript lines and counts assistant usage once per message id. The existing test already covers several cases. Lines with an empty id are each counted: the two opus lines with no id give 2 × 40 output tokens. Lines where "usage" appears only inside text, or is not an object, do not count. A "gpt-6" line counts with zero cost. What it does not cover is an id whose first line is skipped. My guess is that the meter records the id as seen before it decides the line counts. A skipped line then blocks the real one that follows.

The fix is about ordering. An id should be recorded only once its line has actually been counted. Any check that rejects a line has to run before the id is remembered. The other option is to keep a separate set of ids seen on skipped lines, but that adds state for no benefit. Whether a line counts is already decided right there, so moving the marking after that decision is enough. I still need to find where the "<synthetic>" rejection and the usage-shape checks sit compared with the seen-id lookup. All of them should come before the id is marked.

The test needs a message "msg_7" with a "<synthetic>" line of 5 output tokens, followed by a "claude-opus-4-5" line of 40. Opus then goes from two to three counted lines. Its cost becomes 3 × 40 × 25 / 1e6 and its row shows 120 tokens. The 5 synthetic tokens must not show up anywhere. "today" should still equal opus plus sonnet, and the sonnet and "Gpt 6" rows stay as they are. This pins down both halves: the skipped line adds nothing, and it does not consume the id. The real line still counts only once, because the existing duplicate-id lines keep their expected totals.

Other work is going on around the meter. Transcript restore is moving off the loop, and the file listing now reports sizes. That work does not change this rule. I also rewrap a few long test lines, in the per-model and live-usage tests, to keep the formatting consistent. Their content stays the same.